When a slave answers late, its stale reply can arrive back to back with the reply to the next request, in one receive. Today checkResponse reports that as a checksum error, and the ASCII path may even decode the wrong frame. The master should instead treat a receive holding a whole frame plus extra data as malformed (224), so stale data is never mistaken for the right answer.

Today the RTU unframing only compares the CRC of the whole receive with its last two bytes. When a late answer and the current one run together with no silence between them, that check fails and the result is 8, the same as line noise. The ASCII unframing only checks the length and its parity, the leading ':' and the trailing CR LF, so an odd number of frames joined together can pass its framing check. I want both cases reported as malformed. For RTU I declare a helper in this header, rtuFrameLength. It reads the function code and byte count from the first bytes: 5 for an exception, 5 plus the byte count for reads, 8 for writes, and 0 when the header says nothing. If the first frame cut at that length carries a valid CRC and bytes are left over, the result is 224. Otherwise it stays 8.

For ASCII, any ':' or CR or LF inside the frame body is a framing error. The header comment of checkResponse has to say that 224 now covers this case. Tests should cover two concatenated valid RTU frames giving 224, a corrupted single frame still giving 8, two ASCII frames giving 224, and rtuFrameLength returning 0 for fewer than 2 bytes, and for a read with fewer than 3.